On a dual-stack network, connecting to the VPN tunnels only IPv4. IPv6 traffic still leaves through the physical connection, outside the tunnel, so sites reached over IPv6 see the real connection. Today the service only logs a warning when it finds an IPv6 default route. When IPv6 has a way out, the service should keep it from bypassing the tunnel, so that applications fall back to IPv4 through the VPN. Machines without IPv6 connectivity should stay as they are. Everything set up must be undone on disconnect and after a crash. If guarding fails, the connection should still come up, with the warning as before.

At the end of `ConfigureTunnelNetwork`, after the IPv4 address, metric and `0.0.0.0/0` route are on the Corvane adapter, the code asks `env.ipv6DefaultRoutePresent()` and only logs "possible leak". The tunnel carries IPv4 only. On a dual-stack host the physical `::/0` stays the best IPv6 path, so anything preferring IPv6 goes straight out the real interface. The warning names the problem but does nothing about it.

I want IPv6 to go into the adapter, where it fails at once and applications fall back to IPv4. I could add a `::/0` on Corvane, but then the physical default route and mine compete on metric, which is fragile. Two halves, `::/1` and `8000::/1`, beat any `::/0` by longer prefix whatever the metrics are, the same trick VPNs use for IPv4. The adapter also gets a private address, `fd00:85::2/64`, probably so that it has IPv6 configured and accepts the on-link routes. I only do this when an IPv6 default route exists. A machine without one keeps its adapter untouched, as the comment in the code will say.

The work goes into a new `GuardIPv6Locked`, run through `Step` so it happens under the state lock. If a Stop or Abort has already begun, `Step` returns false and configuration stops, as the other steps do. Guarding is best-effort. If a command fails, I log an ERROR and return false, and the caller logs the old WARNING. The session still comes up, because losing IPv6 guarding is no worse than today.

Crash recovery needs the journal to know about these changes. Each item is recorded before its command runs: `Address6Entry` for the address and `Route6Entry` for each half. That way a crash between recording and running leaves an entry that recovery can undo. This needs new `route6` and `address6` kinds in the journal, encoded and decoded. The decoder must refuse anything except exactly `::/1` or `8000::/1` for routes and `fd00:85::2` for the address, always on Corvane. A journal is read back later and its values feed netsh commands, so it may name nothing else. The recovery path that replays entries probably needs matching delete handling, and I still need to look at it.

For normal teardown I set `ipv6Guarded` as soon as guarding starts, not at the end. `CleanupNetwork` then deletes both halves and the address even after a partial failure, and the deletes are allowed to fail. It clears the flag so that a second cleanup does nothing. The delete commands must name the same prefixes and the same address, without the /64.

Tests should check three cases. With `ipv6Default` set, the address and both route commands run after IPv4 setup, the journal holds the three entries, and cleanup issues the three deletes. Without it, no IPv6 command runs at all. A failing IPv6 command still gives a ready tunnel, with the ERROR and WARNING logged. The retry test currently sets `ipv6Default` and expects the warning, so it no longer sets it. The codec tests should round-trip the new entries and reject lines like `::/0`, other prefixes, other interfaces, extra fields and injected characters.